When deep-scan results are published, a scanned volume that holds no files, or that arrives after the volume list is full, is silently dropped. Its file records are never freed, and nothing owns them. The same holds for a carved-file volume when the find-file slot does not exist. Callers of the scanned-volume entry point also cannot tell whether the list took their volume. Every volume should end up either in a slot or freed, and callers should know which happened.

Today AddScannedLocked computes the subtree totals of a volume. When files is 0 or idLimit is 0 it simply returns, and AppendLocked also returns without a word once slotCount reaches kVolumeSlotMax. In PublishScanResults both kinds of rejection fall through, so the VolumeContext's records leak. A carved volume is skipped with continue when slotCount is at or below kFindFileSlot, and that leaks too. I considered having AddScannedLocked free the records itself. But it takes the caller's volume by reference, and only the caller knows whether the records are shared.

So I'm making ownership explicit. AppendLocked, AddScannedLocked and AddScannedVolume return bool: true means a slot now owns the records, false means they stay with the caller. PublishScanResults owns everything it is handed, so it calls FreeAllFileRecords on each rejection, carved volume included. The header comments spell out this contract. Other callers of AddScannedVolume probably need a look. A test should publish an empty volume and an overflow volume and check that no records survive.